When a subject or a sender's or recipient's name contains accents or other non-ASCII characters, the whole text goes into the header as one encoded word on a single line, however long it is. A long company name or an invoice subject therefore produces an encoded word and a header line far beyond the limits the mail standards set, and some mail programs show the raw encoded text instead of the subject or name. Long non-ASCII subjects and names should arrive within those limits and be read back exactly as written, with no character broken.

Today `palabra_codificada` returns ASCII text as it is. Anything else becomes a single "=?UTF-8?B?…?=" word covering the whole text, with no length limit. `componer` then writes the From, To, Cc and Subject lines as one unbroken line each. A 70-character name with a couple of accents already exceeds the 75 characters an encoded word may have, and the header line goes past 76. Readers that enforce those limits give up and display the base64.

I split the text into several encoded words. Each word holds at most 39 bytes of UTF-8, which base64-encodes to 52 characters, so with the 12-character wrapper a word stays at 64. The obvious shortcut would be to chop the base64 string or the UTF-8 bytes at fixed offsets, but that can cut a multi-byte character in two, and each word has to decode to valid UTF-8 on its own. So I walk the text one code point at a time, keeping a surrogate pair together, and append whole characters only. When the next character would overflow, I cut just after the last blank in the buffer if there is one, otherwise at the buffer's end. Cutting after a blank keeps that blank encoded inside the earlier word. A reader that wrongly leaves a space between adjacent words then only doubles an existing gap and never splits one of the name's words. The words are joined with plain spaces, which compliant readers drop between adjacent encoded words.

Those joining spaces are also the places where the line can fold. Folding has to happen on the whole header line, because To and Cc combine several addresses; names probably go through `palabra_codificada` inside `direccion`. So I fold the complete line in a new `plegado` step and apply it to From, To, Cc and Subject. The Date line stays as it is. The line is split on blanks and the header name stays with what follows it. A CRLF goes before a piece only when the current line would pass 76 characters and already holds more than the header name on the first line, or more than nothing on later lines. I never fold before an empty piece, so runs of blanks in ASCII text stay intact. ASCII text without blanks can still make a long line, but it contains no encoded word.

The test sends several subjects through the loopback server with a long accented sender name. One is long mixed text, one is a run of two-byte letters followed by three-byte letters, and one is a short subject that fits in a single word. It decodes each word on its own and checks that no word exceeds 75 characters and none contains a replacement character. It also checks that subject and name read back exactly, that every name word but the last ends in a blank, that every header line is at most 77 bytes including CR, and that the body still arrives unchanged.